When a project is opened, no project data is requested, so nothing is ever loaded. It should request the data on opening and try a fallback request if the first cannot be sent. Certificate problems must end the request and be logged, not pass silently.

Right now the DataProject constructor only stores the host file path, logs its creation and sets m_version. It does no network work. I plan to give each project its own QNetworkAccessManager, parented to the object so it is freed along with it. Its finished signal goes to replyFinish, which probably already handles replies. After that I call sendRequest with 0 and, only if that returns false, with 4. I am assuming false means the request could not be started. For sslErrors I attach a lambda that writes one warning per error, with the reply's host, under the lcProjectData category. It never calls ignoreSslErrors, so the failure still ends the request and is no longer invisible. The lambda captures nothing, so it has no lifetime issues. One thing still needs a look: sendRequest runs before m_version is assigned, so I must confirm it does not read m_version.

This also needs the projectdata logging header to declare and define lcProjectData. The class needs an m_networkManager member, and the build must link QtNetwork. A test should pin down four things: constructing a project issues exactly one request, the fallback is tried only when the first send fails, a certificate error logs a warning naming the host, and that reply finishes with an error instead of data.